The LoRaWAN key settings, and the custom frequency plan alongside them, always read and write a single implicit store of device values. The key dialog and the key load/store logic should instead work on whatever set of device values the caller hands them. That way one device's values can be edited, and tests can run against their own values.

Today LoRaWANKeys::Load and Store take no device context. The helpers storeKey and storeDevAddr call StoredParameter::bytes(id) and StoredParameter::store(id, …), so they read and write one implicit place. The header cannot express which device's values it touches. KeysSettingsWindow and CustomFrequencyPlan have the same limitation. I am threading a DeviceValues reference through instead of adding a global "current device" setter. An explicit parameter keeps ownership clear and lets tests use a fixture's own values. Load takes a const reference because it only reads; Store takes a mutable one. In the header a forward declaration of DeviceValues is enough, since only references appear.

The ripple is wide. StoredParameter::bytes and store probably need the values argument first. KeysSettingsWindow's constructor takes DeviceValues& and keeps it as a member, and its callers must supply one. CustomFrequencyPlan::Load and Store change the same way. The tests should pass their values everywhere. They should confirm that Load reads back what was stored in that object, and that Store refuses bad fields while leaving those fields' stored bytes unchanged.